The wizard's option to report earlier years' taxable pay in the pay variables is always hidden and always reset to off. The E-Mens programs need it shown, filled from the saved parameter and kept after confirming. UniEmens stays as it is.

Right now MostraPagina sets VarRetributive to false every time, and the form hides chVarRetributive. So a user of the earlier E-Mens programs can never see or keep the saved VarRetributive parameter. The logic has no idea which program it is running under. I'll give the logic a Denuncia value that defaults to UniEmens. The form fills it from IZepMainState's Programma() and shows the checkbox only when it isn't UniEmens. MostraPagina then reads the VarRetributive parameter only for the non-UniEmens case and keeps false for UniEmens. The checkbox also needs a toggled handler, guarded by m_mostrando like PtComeIntero, so that edits reach the logic.

The test loops over EMens and EMensLocale. For each one it checks that the page loads true from the parameter, turns the value off, confirms, and checks that the parameter is now false. It then restores the parameter to true for the next pass. This relies on the fixture's parameter being true at the start, which probably needs a look. It also assumes Conferma writes VarRetributive back, which I still need to verify.